The child-process helper offers a way to interrupt the program under test, but it behaves differently per platform. POSIX sends SIGINT, while Windows can only send Ctrl-Break and only when a console is shared, so it can quietly fail. We want that ability gone entirely, and the Windows comment should explain why the child still gets a group of its own: interrupting the test run must not stop the program under test halfway.

Today `ChildProcess::Interrupt` sends SIGINT through `kill` on POSIX. On Windows it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id)`, which is why `State` keeps the `dwProcessId` from `CreateProcessA`. The Windows comment admits the limits: Ctrl-C cannot reach a group of its own, and Ctrl-Break needs a console shared with the program. So the same call means a different signal on each platform, and on one of them it depends on the environment. I could try to make it uniform, for example by dropping `CREATE_NEW_PROCESS_GROUP` so Ctrl-C can reach the child. But that group is useful for another reason: a process started with it has Ctrl-C turned off, so a Ctrl-C aimed at the tests does not cut the child off mid-run. Removing the method is simpler and more honest than patching it.

I remove `Interrupt` from the header, including its doc comment, and from both platform files. I also drop `State::id`, since only `Interrupt` read it, and rewrite the comment on `CreateProcessA` to give the new reason for the group. Any callers of `Interrupt` still need a look. Whether the POSIX child is shielded from a terminal SIGINT in the same way probably also needs checking. A test should confirm that `Start` followed by `Wait` still returns the child's exit status on both platforms.